When the job log rows are read at once, every lookup by job number probes two tables: first what this load has put, then the rows read up front. The rows this load writes are also held apart from the stored ones. There should be one view per job number, where the latest row put still wins, so each lookup is a single probe.

Today JobLogRows::stored() checks m_put first. It then checks m_stored when the rows were read at once, and otherwise scans the database by JOB. put() always inserts into m_put, whichever mode is active. So in read-at-once mode each lookup costs two hash probes, and a row put for a job already in m_stored sits in both hashes, with the m_put copy shadowing the other. The answer is right, but the split adds work without adding any meaning.

I'll have put() insert straight into *m_stored when it exists, overwriting the old row, and into m_put only in job-by-job mode. stored() then picks the one hash that applies. If m_stored exists and the key is missing, it returns nullopt without a scan, as it does now. Without m_stored it keeps falling back to the database query. I'm keeping m_put for the job-by-job mode rather than always loading everything, since the lazy path exists for a reason. The header comments need rewording to match. I still need to check whether anything else reads m_put and expects it to hold every row put in both modes.

Tests should pin down three things in read-at-once mode. A put over a stored job returns the new row. A put for a new job is found. An absent job yields nullopt with no query. In job-by-job mode, a put row must be returned without a scan.